Several effect test files, including the looper test's TextsOfSizeAndSpeeds, each carry their own copy of the same value-text check. Each copy declares a text buffer and a local case struct holding index, mode, value and expected text, then loops over calling getParameterValueStringWithMode and comparing the result. The copies have already drifted apart in field types and failure messages. I want one shared way to express these text expectations, so adding a case is just adding a row and failures read the same across effects.

In TextsOfSizeAndSpeeds the looper test defines a local Case struct with an unsigned index, a char mode, a float value and an expected string. It fills a kQxValueTextSize buffer through fx->getParameterValueStringWithMode and checks it with EXPECT_STREQ, streaming index, mode and value as context. The grain, vinyl, flanger and spectral delay tests repeat the same pattern, each a little differently. The spectral delay one stores mode as int and casts to char. The grain one leaves mode out of its message. The flanger one uses an anonymous const struct. This is duplication, not a bug, but it invites inconsistency.

I'm moving the case type and the loop into a shared test-support header as effect_test::TextCase and effect_test::expectTexts, which takes the effect by reference and the array of cases. The spectral delay rig setup and run loop are going there too, as a templated SlotRig. A helper rather than a parameterized gtest fixture keeps these as single tests next to the other assertions they already share, like getSilenceValue and the getSamplesForSyncModeLooper checks.

For the looper, I include the header, turn the nine existing cases into a TextCase array with the same index, mode, value and text, and call expectTexts(*fx, texts). Everything after that stays as it is. I need to confirm that expectTexts reports index, mode and value on failure, so diagnostics don't get worse. The spectral delay test still needs its own local buffer for its "kept" check on an unknown mode. The expected strings themselves must not change, so what stays pinned is the exact formatting of each case.